The finder dialogs get very slow on large designs. Checking whether a list box already holds a string reads every entry back from first to last, and sorted inserts also grow costly. Duplicate checks and sorted adds should stay fast however long the list becomes.

Right now FinderDialog::ListHasEntry walks the whole list with GetText and compares each entry using SameText. Since AddIfAbsent calls it for every record, filling a list costs quadratic time. That matches the header's warning that finders read entries tens of millions of times per operation. AddString with LBS_SORT runs std::upper_bound over a flat container. The entries are moving into a block-based AfxListEntries, so the sorted position has to come from its upperBound, which bisects the list the same way.

I would rather not just speed up the scan. I'll give CListBox a HasExactString that asks an entryIndex kept on the handle. listInsert, listDelete and listReset update that index alongside the entries. The check is byte-for-byte, as SameText's _mbscmp is. It returns FALSE for a null handle or a null string, and the LPCTSTR form stops at the first zero byte. I'm adding a string_view overload so record text can be checked without copying it into a CString first. Tests should pin down that duplicates are still rejected after deletes and a reset, that equal strings keep their insertion order under LBS_SORT, and that case differences count as distinct entries.